The equivalence test for `removeBinaryNoise` fills the plane only with random dots. That rarely forces the filter through many passes, so its behaviour near the pass limit and at the plane's borders is barely compared with the reference. Long thin strokes, including ones reaching the borders, should be checked too.

Right now `RidgeFiltersOnRandomCodes` checks `removeBinaryNoise` against `reference::removeBinaryNoise` on one kind of input. Each pixel is dark with probability 0.3 on a white plane. Scattered dots like that probably settle within a pass or two. A thin stroke is different: it gets shrunk from both ends on each pass, so a long one keeps the loop running until it hits its pass limit. The current input therefore hardly covers the limit or how the passes stack up, and that is where a faster implementation is most likely to drift from the reference.

I'll add a second comparison in the same loop, so it runs at every size already tested. First I reset the plane to 255 with a memset. Then I draw `pixelCount / 200 + 1` strokes of 0 from random starting pixels. Their lengths run from 1 to 40, and they go in a mix of diagonal and vertical steps, with every third one staying on a single pixel. Each stroke stops at the right or bottom border, so some are cut off right at the mask's edge. The test pins down that `sameAfter` reports identical planes on this input.